Converting a Python sequence to a vector trusts the length it reports. A sequence whose __len__ claims a huge size makes the conversion try to reserve that much memory up front. Errors from __len__ are also silently swallowed. The length should only be a bounded hint, and a real error raised by __len__ should surface, the way list() treats it.

Today begin_sequence calls PySequence_Size, clears any error and falls back to 0 when it is negative. From<std::vector<C>> then reserves exactly that many elements. Any object can claim an enormous length, so a single conversion can attempt a giant allocation before it reads one item. Swallowing every error also hides real failures inside __len__. I want PyObject_LengthHint with a default of 0, which is how list() sizes itself. It already turns a TypeError into the default and propagates other errors, so a negative result means an exception is pending, and I call raise_pending. The hint is then clamped to a caller-supplied `most`.

I keep the cap in bytes in the header as kSequenceRoomBytes, divided by sizeof(C) with a floor of 1, so large element types still get room. Iteration still decides the real items; the hint is only capacity, and the doc comment should say so. Tests should cover two things. A sequence reporting a huge __len__ but yielding a few items must convert fine. A __len__ raising something other than TypeError must propagate that exception.